The sales form opens but does almost none of its start-up work. It only maximizes itself, sets its title and closes the splash screen. Several things are missing:
- the till's branch, currency list and cover-charge item are not loaded;
- the online-order button, logos, version text, shortcuts, settings and credit buttons are not set up;
- the fiscal-device, card-terminal and caller-ID programs are not started, and the form's timers do not exist;
- the form is not placed across several monitors.

The form should prepare all of this as the full till does. If the branch database cannot be reconnected, the program should end as it does when start-up cannot connect.

Today FormCreate only sizes the window to the primary screen's available geometry, maximizes it and sets the caption. showEvent runs FormShow once, behind m_firstShow, and FormShow just frees the splash screen. Nothing loads SubeID, the currency list, KuverStokKodu or the settings. None of the periodic timers exist, so the rest of the form has nothing to drive it. The destructor also resets the global Fis unconditionally, even when frmMain is some other form.

I'll fill FormCreate in the order the till expects. It clears the warning line, then reads the cover-charge stock code from SP_ZENTORIA_KUVER_TANIM_LIST, builds a TDovizList and publishes it through DovizList. It then reads the ZENTORIAPRINT flag, decides whether btnSiparis shows, loads FIRMALOGO/GENELLOGO and finds the till's branch through SP_KASA_MAIN_LIST with the zero-padded KASANO. After that it writes the version text into the sixth status panel and copies FATURA.FR3 to IADE.FR3 when the latter is missing. If a FATURAPRINTERINDEX above 0 is set and IADEPRINTERINDEX is empty, IADEPRINTERINDEX takes the invoice value. It also makes the LOGS folder. Then it reconnects connDB with the connection string plus an Application Name. Only after that does it read ASKIINDEX, which falls back to 1 when the value is not a number. The last steps make the ASKI folder, let the shortcut, settings and payment-key services do their parts, and start the external programs.

The reconnect can fail. Throwing out of the constructor would leave main with nothing sensible to do. Instead I record m_created = false and return early. main's factory then hands RunZentoria a null form. A new startup test pins this path: a factory returning nullptr ends with the password form, then the settings dialog closed once, exit code 0, and no splash screen left. FindKasa gets its own failure mode: an unknown till shows a message and leaves SubeID at 0 rather than stopping. Because of that, the receipt-storing test fixture now has to insert a TBL_KASA_MAIN row for till 5, or every such test would hit that message box.

The timers are created in code through a small NewTimer helper. Each carries the name, interval and start state the header documents, so the intervals live in one place. For the external programs, the fiscal program is chosen by cbxYazarKasaTip's index and started only if it is not already running and the file exists. The card-terminal program, by contrast, is killed first if it is running, with a short delay, and then restarted. Its POS folder setting is concatenated as written, so it must already end with a separator. Caller ID failures, whether a false return or an exception, both end up as the same info-line text.

For showing, I move the m_firstShow guard out of showEvent into FormShow. FormShow then runs on every non-spontaneous show, so the monitor placement, ArrangeScreen, image-list sizing and shortcut loading repeat each time. The one-time work (the KREDI ini entries, tmrMasa, the two-monitor placement with the customer screen, button fonts, the splash screen, and auto-clicking the order button) stays in FirstShow. The placement logic comes from MonitorPlacement so it can be tested apart from real screens. SizeImageLists adds the program icon to the first list even when the icon file is missing, and to the others only when it exists. That way a missing icon is reported once per show rather than fifteen times. The ImgList vector is filled with 15 lists in the constructor before anything touches it.

Finally, the destructor now resets Fis only when this form is the registered frmMain, and clears DovizList only if it still points at our list. A second, short-lived form therefore cannot tear down the live receipt or currency list. Tests should cover the failed-reconnect exit and the till-row requirement; placement is best checked against the pure functions.